The blur benchmarks report only raw time per case. A larger blur radius also enlarges the shadow picture, so nobody can tell whether cost per pixel actually rises with radius. Each case should report a throughput normalised by picture size and show the picture size in its label.

Label currently sets only a text label made from the three range arguments: width, height and blur radius. The timing that comes out mixes two effects. The picture being shadowed grows with the blur, because Margin(blur) pads each side. The per-pixel work may also grow with the radius. I want to separate those effects. I can compute the padded picture's pixel count as (W + 2E) * (H + 2E), where E is Margin(range(2)), and report iterations times that count through SetItemsProcessed. Items per second then directly reflects the inverse of cost per pixel. I prefer that to dividing times by hand or adding a custom counter, because the framework already prints items/s.

The multiplication should be done in int64_t. range() values are already int64_t, so the product stays wide, and iterations() is cast explicitly. I also append the picture size, in thousands of pixels, to the label so readers see the denominator. Label presumably gets called after each loop body. I should check that every benchmark calling it passes all three ranges, because range(2) is now read unconditionally. That includes BM_OpaqueCopyBaseline.